In the own reduced system window, a frame of ten full-cover matches plus three fixed signs gets no ready table, only "Ei valmista taulukkoa: paina Etsi." The user has to start a slow search from nothing. A ready table should appear as soon as the frame is marked. It should be built from the best known table for nine three-sign matches. It should stay in view while the search tries to improve on it.

Today directSumTable offers a table built from a shipped part only if outcomeCount times the row count stays under 50,000,000. Ten three-sign matches give 3^10 outcomes, and a table of a few thousand rows goes far past that. So the offer is dropped even though the check is cheap. The check marks each row's ball once and then walks the outcomes, so its real cost is the outcome count plus rows times ballSize of the covering space. I will bound that sum against the same limit.

The nine-match part should also be as small as possible. For nine three-sign matches at 12 right, the best coset union has 1,341 rows. Unions of orbits under a rotation of three triples reach 1,269 rows. I add that orbit search ahead of the coset unions in the union phase, where it applies, and ship its table. Three signs of the tenth match times 1269 gives 3807.

The window test should pin two things. The frame first reads "Taulukko: 3807 riviä (valmis taulukko)". After Etsi is pressed, the text still starts with that count.